Writing big trees through the JSON stream writer spends too much time on per-container and per-key overhead. Every nested container pays for the full generic separator path, and keys that are not exactly the one built-in string class go through a kind lookup each time. Tree serialization should be faster without changing its output.

Today writeObjectOpen and writeArrayOpen are near-identical copies. Each calls beginValue, pushes the state, checks maxDepth_ and appends a bracket. writeEmptyContainer also always goes through beginValue. I want one shared openContainer(inner, bracket) that first tries separatorWrittenAtOnce(false) and falls back to beginValue only when that fails. The two public open calls and the tree walkers then use it. The "Nested too deep" check and its message must keep working exactly as before. I also plan to pull the array entry loop out into writeArrayEntries(array, n), so writeArrayTree only handles the empty case.

For object keys, the current check only takes the fast path when the key's typeid is exactly ns::String. Any other string class goes to kinds_.kindOf on every key. I would rather remember the class of the last key that proved to be a string in a member keyClass_, starting out null. A null key still fails. Tests should pin down keys of a second string class being accepted, non-string keys still being rejected after string keys have been seen, byte-identical output, and the depth error.